Saving an edit control's persisted state with a long lookup history is very slow. Each entry goes through a separate write. With the write-through ini file, every write also rewrites the whole file, and every write searches the section line by line. A section of many thousand values should be written quickly, in one pass, with the same validation and results as writing the values one at a time.

Today `TMemIniFile::WriteString` trims and checks the name, the section and the value. It then finds or creates the section and scans all of its lines for a name match, so writing n values into one section costs quadratic time. `TIniFile::WriteString` also calls `UpdateFile` after every write, which means one file rewrite per entry. Having callers batch through a `TMemIniFile` fixes the file rewrites but not the scan. So I want a `WriteStrings` for a single section. It should check the section up front, build a hash index of the existing non-comment lines, and then update or append each value. The index key has to follow `Same`: upper-cased unless `FCaseSensitive` is set. Using `emplace` keeps the first of any duplicate names, which is the line `WriteString` would find. A name that is new in the batch gets indexed as it is appended, so a later repeat in a different case updates it.

I will pull the checks into a shared helper and the find-or-create step into `SectionForWriting`, so the two paths cannot drift apart. The semantics also matter on failure. The first invalid value throws, and the values before it stay written. `TIniFile` overrides the call so the file is still updated when an exception is thrown. An empty batch should do nothing, not even create the section.

The tests should pin down several behaviours. An update in any case hits the first of two matching lines. New names are appended in order. A partial write survives an exception. A bad section name is rejected. Writing 20,000 values should finish quickly.